Running `configure-docker` can hang or fail because of the lock it takes on the Docker config folder. The lock waits with no time limit, so a stuck holder stalls the command for good. On a file system without locks, the command refuses to run at all. Any user who can enter the folder can also hold it up. The lock should only make concurrent runs less likely to lose a registry. It should never block or break the command, since Docker itself takes no lock there.

Today `run_configure_docker` calls `lock_folder(folder)`, which opens the folder itself and calls `flock(LOCK_EX)` in a blocking loop. Any failure comes back as a descriptor below 0, and the command then stops with "cannot lock …". So ENOLCK turns into a hard error, and a holder that never releases leaves the run waiting forever. The folder is opened read-only, so the lock is open to anyone allowed into it. I want the lock to be something a run can do without.

I'll lock a dedicated file inside the folder. Locking the renamed `config.json` is not an option, because each rename replaces it. The file is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and mode 0600. O_NONBLOCK keeps a planted named pipe from holding the open. The file is used only if `fstat` shows a regular file owned by the effective user. The lock is polled with LOCK_NB, backing off from 1 ms up to 50 ms, until a default patience deadline. EINTR retries, EWOULDBLOCK keeps polling until the deadline, and any other error gives up. The result becomes a `FolderLock` with an outcome. The caller here ignores the outcome and keeps the object alive for the read-modify-write.

`write_target` is only used inside this file today. I'm moving it next to `replace_file` so other writers can share it, and keeping its comment at the call site. Directory listings in the existing tests must skip the lock file. Tests should pin down several things. The lock file is 0600 even under umask 0. A second locker gives up after about the given patience, not much later. A waiter gets the lock once it is released. `write_target` resolves a link, and leaves plain, missing and dangling paths as they are.